Exporting a table to Excel always produces the same generic sheet. Every column is sized to its content, empty cells have no formatting, the heading row keeps its default height, numbers are written as numbers, and the heading is always frozen with an auto-filter. Some windows need the exported sheet to match a fixed printed form instead. That means thin borders around every cell, including empty ones, a set heading height, fixed column widths, and columns such as codes or phone numbers kept as text so leading zeros survive. The freeze and filter should also be optional. Existing callers must keep today's output unchanged.

Today writeTableWorkbook writes the headings into row 0 with no format. It fills each data cell according to kindOf(v): numbers via worksheet_write_number, booleans, dates with the date formats, and text as strings. Null or invalid values are skipped, and so are empty strings and binary values. Column widths come from the measured content, clamped with qBound between 6 and 60 after adding 2. The heading is always frozen and given an auto-filter over all rows. Nothing a caller passes can change any of this, so a window that has to reproduce a fixed form has no way to ask for borders, widths, a heading height, or numbers kept as text.

I want to keep the existing signature and its callers exactly as they are. So I keep the old function and have it forward to a new overload that also takes a TableLayout. A default-constructed layout has no borders, headingHeight 0, empty widths and textColumns, and freezeAndFilter true. With those defaults every branch falls back to the current behaviour: a null cell format, no row height set, the measured width, and the freeze and filter as before. Putting the options in one struct keeps the overload manageable, and further options can be added without touching call sites. Separate boolean parameters would pile up instead.

Borders are the fiddly part. A border only shows on a cell that exists, so when borders are on, every spot that currently skips a cell has to write a blank with the border format. That covers null values, binary values, and empty text. I create one bordered cell format and a heading format that also centres vertically. For the date formats, I add the border to the existing formats only when borders are requested, so the date number format is kept on the same format object. When borders are off, cellFormat stays nullptr, which is exactly what the writes pass today.

For text columns, I downgrade a Number kind to Text only when the value really is numeric and that column is flagged. The shown string then comes from plainText(v) rather than v.toString(), so it matches what the number path would have displayed. A value that was already text keeps using toString. The text case comment notes that "000123" keeps its zeros. In practice that works because such a value is already a string and is written as a string either way. What the flag changes is that numeric values in a code or phone column stop becoming Excel numbers. Widths and the flag vectors are indexed per column, and the lambdas return 0 or false past the vector's end. A missing or zero width therefore falls back to the measured one. The heading height is applied with worksheet_set_row only when it is above 0.

Other code needs a look. The header declaring the struct needs QVector. The windows that want the fixed form have to build a layout and call the new overload. Any existing callers that pass progress or error positionally should still resolve to the original signature.

Tests should pin down several things. A default call still writes numbers as numbers, sets the freeze pane and filter, and leaves null cells absent. With borders on, empty, null and binary cells exist and carry a thin border, and date cells keep both their date format and the border. A flagged column turns numeric values into strings. Fixed widths win over measured ones, while columns without a given width are still measured. The heading row gets the requested height. With freezeAndFilter off, there is no auto-filter.